Every diagram control builds its stretch handle collection and its link-point pen and brush the moment it is constructed. Most blocks in a large diagram are never selected, so they never show their handles, and they may never draw a link point either. All of these objects are still made and kept for every block. That adds up to a lot of wasted construction time and memory on big diagrams. These parts should cost nothing until something actually needs them. When they are finally made, they must look and behave exactly as they would have if they had existed from the start.

Right now AfterConstruction makes FHandles, FLinkPointPen and FLinkPointBrush up front. It sets the pen to blue and solid and the brush to black and solid, and wires each OnChange to Redraw. The const accessors just return the stored pointers. I want these accessors to build their objects on first call instead. HandlesAppearance already works this way. That means the three members become mutable, and the accessors go out of line so they can const_cast this for the handle owner and for the Redraw callbacks. The pen and brush are simple: the same colours, styles and OnChange hookups, just made later.

The handles are harder, because a block's handles are not empty. UpdateBlockHandles lays them out for the diagram's handle style, the frame and the angle. If handles appear long after the block was set up, they must be laid out for the state at that moment. Otherwise a block selected for the first time would get an empty or stale collection. So I'm adding a virtual hook, LayOutNewHandles, that Handles() calls right after creating the collection. The base version does nothing, and blocks will override it to lay out their frame's handles. UpdateBlockHandles should do nothing while no handles exist, since there is nothing to lay out yet. I'm also adding HandlesMade() so callers, and tests, can ask without forcing creation. DrawHandles has to go through Handles() rather than touching FHandles directly. Any other direct use of FHandles in subclasses still needs a look.

The test should build two blocks, one whose handles are made early and one left bare. It runs both through the same setup: handle style, bounds, angle, original rect, then UpdateBlockHandles. It checks that the late block still has no handles, then compares every handle's data, original point, cursor, style and diagram point. The cases should include classic and Visio styles, a turned block, and a changed frame.